The customer window tests carry their own private helpers for waiting on a named modal window and for typing into a field the way a person does. Other window tests, such as ones for new catalogue forms, need the same steps. They should be shared in the common GUI test helpers so every test drives windows the same way.

Right now the customer test file defines `modal<T>(name)` and `typeInto` in its anonymous namespace. `modal` polls `QApplication::activeModalWidget()` with `QTest::qWaitFor` for up to 5000 ms until a widget of type T with the wanted object name is on top. `typeInto` looks up a `PicturedEdit`, calls `QVERIFY2` inside a void function, focuses it, selects all, types the text and presses Tab. A row-counting helper sits there too, and probably belongs in the temp-store header as `countRows`. I am moving the two window helpers into the shared header that already has `whenShown`, so the header now needs `QTest` and `QLineEdit`. There I name the waiter `modalWindow`.

A `QVERIFY` inside a helper only returns from that helper, so the calling test keeps going. So `typeInto` returns a bool and each caller wraps it in `QVERIFY`. I look it up as a `QLineEdit` so it works with any line-edit subclass, which `PicturedEdit` probably is. I also take the leaving key as a parameter, defaulting to Tab, for forms where Enter or another key ends the entry. The customer test then switches to the shared names, and it must still pass unchanged.